The window's pages identify every number the user can type or step through a single enumeration. That enumeration repeats the percent fields the design already knows about, and a switch translates between the two. Each new percent field therefore has to be added in two places and mapped by hand, and a missed case quietly turns into "not a percent". Pages like the text block page should name the design's own percent fields directly, and sizes in hundredths of an inch should be kept clearly apart from them.

Today `Number` is a flat enum of eleven entries. Seven of them mirror `PercentField` one to one: the hole offsets, the image size and offsets, and the text block offsets. The remaining four are the tag and hole sizes. `percentFieldOf` switches over the enum and returns the matching `PercentField`, or `std::nullopt` for the sizes. Its trailing `return std::nullopt` after the switch means an unmapped value falls through as "no percent field" rather than failing. The duplication is the root problem, because the design already has a percent-field type and the page layer reinvents it.

I plan to narrow the enum to the four sizes as `SizeField`, and make `Number` a `std::variant<SizeField, PercentField>`. A percent number is then simply the design's own `PercentField`. There is nothing to map, and `percentFieldOf` goes away. I prefer this to keeping `percentFieldOf` and just tightening its switch, because the variant makes it impossible to have a percent number without a `PercentField`. Callers can `std::get_if<PercentField>` where they used to test the optional.

In this page, the text block width and height offsets become `PercentField::TextBlockWidthOffset` and `PercentField::TextBlockHeightOffset` in both `addNumberRow` and `showNumber`. The advanced page changes the same way, with the hole sizes becoming `SizeField`. `addNumberRow`, `showNumber`, the signals and whatever consumed `percentFieldOf` probably need a look so they accept the variant, and any map keyed by `Number` needs an ordering or hash. Tests comparing numbers must wrap the enums, for example `Number{SizeField::HoleWidth}`. They should pin down that typed, stepped and left events carry the right alternative, a size for the hole width and a percent field for the image size.